A CWnd created through CreateEx is supposed to see its window's very first messages, including WM_NCCREATE and WM_CREATE, so that handlers for those messages run. Today the object only attaches when a WM_GETMINMAXINFO or WM_NCCREATE passes through a call hook on an unattached window. Creation can therefore be missed, or it can latch onto the wrong window. The object should be bound to exactly the window being created, before any message reaches it, and this should also hold for child windows created during WM_CREATE.

Right now CreateEx sets windowBeingCreated and installs a thread-local WH_CALLWNDPROC hook. CreationHook then looks at each sent message. When the message is WM_GETMINMAXINFO or WM_NCCREATE, and the hwnd has no permanent CWnd yet, it subclasses that hwnd to the pending object. That is a guess about which messages come first and which window they belong to. A call hook sees messages just before they are dispatched to the window, so the hook's subclass rests on which message it happens to see first. Any other unattached window on the thread that happens to get WM_GETMINMAXINFO at that moment could be mistaken for the new one. The guard on FromHandlePermanent only filters out windows that are already attached.

A CBT hook fixes this directly. HCBT_CREATEWND fires for each new window before it receives any message, and wParam is that window's HWND. I'll switch SetWindowsHookExW to WH_CBT and have CreationHook act only on code == HCBT_CREATEWND with windowBeingCreated set. It clears the pending pointer and subclasses the HWND from wParam. Because the CBT notification is tied to creation itself, I no longer need the message filter or the FromHandlePermanent check. The nesting logic (outerCreation, outermost, one hook shared across nested creations) stays as it is. Children made in WM_CREATE still set their own pending object before calling CreateWindowExW. I'll update the comments to say "before" the first message. I also still need to check how outerCreation gets restored after CreateWindowExW returns.

Tests should cover several cases. A CWnd subclass should receive WM_NCCREATE and WM_CREATE in its handlers. A child created inside the parent's OnCreate should be bound to its own object, not the parent's. After CreateEx returns, FromHandlePermanent should map the HWND to the right object. The hook should be removed once the outermost creation finishes.